A new command-line way to set up a mailbox account (server, user, optional password read from standard input) has to store the password exactly the way the settings dialog does. Otherwise an account set up from the command line cannot be read back by the application.

Today the rule for the stored form of a password lives inline in MailboxAccounts::saveServerSettings. An empty password is stored as an empty string. Anything else goes through TTextCipher::encipher with CipherKey. The new account command builds its own settings entries, so it needs that same rule. Copying the ternary and the key reference into the CLI code would spread CipherKey and leave two places that can drift apart.

I'll pull the rule out into a static MailboxAccounts::encipheredPassword, declare it in the header with a short comment, and have saveServerSettings call it. The dialog's behaviour is otherwise unchanged. The CLI command can then call the same function. A test should confirm that an empty input gives an empty string. It should also confirm that a non-empty password, once enciphered, deciphers back to the original, not that it matches a fixed ciphertext, since the seed is said to be fresh each time.